The code page 932 conversions are slow and do not always match how Windows maps the bytes. Decoding runs the whole buffer through the toolkit converter. That converter swaps some ASCII control bytes, gives U+001A for a bad byte where U+FFFD is documented, and silently drops a lead byte at the end of the buffer. Encoding does a hash lookup with a fresh string for every non-ASCII character, and U+FFFD may come out as bytes when it should be "?". Reports and names should convert quickly and byte-for-byte as code page 932 does.

Today DecodeAnsi hands the whole byte array to one stateless windows-31j decoder and returns whatever it produces. EncodeAnsi writes ASCII directly. For anything else it calls EncodeCodePoint, which looks the character up in a QHash keyed by a QString built for every call. On a miss it encodes, decodes the result back, and caches an empty array when the round trip fails, which the caller turns into "?". A surrogate pair is passed as a two-unit slice, and a lone surrogate goes to the converter as it is.

The decode problems come from the converter's own table. It swaps the controls 0x1A, 0x1C and 0x7F, so plain ASCII does not come back as itself. A byte that is not a character comes out as U+001A instead of U+FFFD. A lead byte with nothing after it disappears. None of that fits the header's promise of one U+FFFD per undecodable byte. I don't want to post-process the converter's output, because after the fact I can't tell which output character came from which bytes. Instead I'll walk the bytes myself. A lead byte (0x81..0x9F or 0xE0..0xFC) followed by a valid trail byte (0x40..0x7E or 0x80..0xFC) extends a run of double-byte characters. Any other byte ends the run, and I decode it directly: ASCII as itself, 0xA1..0xDF as half-width katakana starting at U+FF61, everything else as U+FFFD. Each run goes to the converter in one call, with a reset after it, so an unassigned pair still gives the converter's U+FFFD. This also avoids calling the converter once per pair.

On the encode side the cost is the hashing and allocation. Since a non-ASCII BMP character maps to at most two bytes, I can pack the answer into a uint16 and keep a 65536-entry table indexed by the code unit. The value 0 means no mapping. A value below 0x100 is a single katakana byte, and anything larger is lead*256+trail. I use 1 as the "not asked yet" sentinel. That is safe because only characters at 0x80 and above reach the table, and their single-byte results are at least 0xA1. The round-trip check stays.

Two cases need explicit handling. The converter substitutes 0xFC 0xFC for characters it can't map, so I treat that pair as a failure outright. U+FFFD has to be rejected before the converter sees it: the decoder itself produces U+FFFD for unassigned pairs, so the round trip could accept it, and the header should now state that U+FFFD encodes as "?". Surrogates never map. For a proper pair I skip the low half and emit a single "?". A lone surrogate also gives one "?".

Other things to update: the header comments for DecodeAnsi and EncodeAnsi, to describe the new byte-level behaviour. The QHash include goes away, and cstdint and vector come in. Callers that relied on the old control-byte swapping, if there are any, still need a look.

Tests should pin down these cases:
- 0x1A, 0x1C and 0x7F decode to themselves.
- 0xA1 decodes to U+FF61, and 0xDF to the end of the katakana range.
- A lone 0x80, and a lead byte at the end, each decode to one U+FFFD.
- A valid lead byte followed by an invalid trail gives U+FFFD and then the trail decoded on its own.
- Mixed runs of ASCII, katakana and kanji round-trip.
- U+FFFD, a surrogate pair and a lone surrogate each encode to a single "?".
- Half-width katakana encodes to one byte.
- Empty input still yields empty output.